Two statements in UpdateHandler are laid out differently from the project's usual formatting style: the `if` that sets the header file filter, and the multi-line "no long log" error message. Bring them in line with that style so that formatter runs and diffs stay clean. Behaviour must not change.

In Update(), the `if` that checks whether `variant` is 4 or 216 sits on one line together with its assignment to `filter`. That line is longer than the surrounding code tolerates. In LogLong(), the `problem` message for `r.heading_rows == 0` joins two adjacent string literals and then `+ path`, with `+ path` on the same line as the second literal. Both look like a formatter's output would differ from what is committed, so the next automated format pass would add unrelated noise. I will move the assignment onto its own indented line under the `if`, without adding braces, since the file already uses brace-less single statements. I will also re-wrap the message so the literals start on a fresh line after `problem =`, with `path` on its own line after the `+`.

Nothing semantic may shift. The literal text, including "\r\n" and the escaped quotes around FREQ/MODE/QAM PL:ABH, must stay byte-for-byte the same, and the concatenation order must not change. No test is needed beyond confirming that the build succeeds and that running the formatter over the file produces no further changes.